The billing-month summary in the log viewer shows only money: what has been spent so far and an estimate for the month's end. Users on data schemes cannot see how much data the month has used, or where that is heading at the current pace. Both figures should appear, so allowances can be watched.

Today estimateMonth walks the per-day totals from the billing month's first day up to and including today. It sums only priceCents, then projects spentCents / daysElapsed times month.days(), rounded half up, with an inline integer formula. The day tallies already carry receivedBytes and sentBytes, so the data figure needs no new source. I add bytes and estimateBytes to MonthEstimate and accumulate both byte counts in the same loop. I move the rounding into one helper, atPace, so money and data use the identical half-up projection rather than two copies of the same formula. Only parts whose bytes the log holds contribute, so I note that in the field comment.

The viewer's month label gains the data and its estimate. An allowance label, which needs its own look, builds on this. daysElapsed is at least 1, so there is no division by zero. Tests should check the byte sum over exactly the month's days up to today, and the half-up rounding of estimateBytes.